Replaying a past attempt today only redraws the trainee's own arrangement as it stood at its first scoring. Nothing beside it shows what the correct karyogram of that cell looks like, so a teacher or trainee looking at a confusion has to work out the mistake alone. The replay should show the correct answer next to the attempt, the way the exercise window shows the answer over the trainee's board, using the same correct-answer window the program already has. Closing the replay must hand that window back hidden and unharmed, because the exercise window still uses it afterwards.

Right now the test for the arrangement file builds the replay by hand. It loads the problem with LoadProblem, makes a bare BoardView, resizes it and gives it the karyogram layout, then calls showArrangement with the saved places. That yields the attempt and nothing more. I want a single dialog that owns the whole "再現" view: a heading, an area for the answer, and the attempt board. It gets one call, showAttempt, which takes the arrangement line, the problem name, the karyogram size and the answer window. It returns an empty string on success and a reason when the problem cannot be loaded. Returning the message rather than showing a box lets ProgramWindows decide how to warn, and lets tests check the result directly.

I don't want a second copy of the correct-answer rendering, so I lend out TForm16 itself. It is reparented into AnswerArea while the dialog is open. ProgramWindows already keeps one TForm16 that the exercise window has closed before grade analysis opens, so it is free to borrow. The risky part is ownership. If the answer stays a child of the replay, destroying the replay would destroy it, and the exercise window would lose its answer. So done() has to reparent it back to no parent and hide it, and the destructor should give it back as well. In ProgramWindows the replay is declared after m_answer so that it is destroyed first. openReplay picks the size from the exercise window's OutputPanel so both karyograms match what was scored.

The test should pin several things. The attempt's OutputPanel grab must be identical in pixels to the image captured at scoring. The answer must be visible and parented to AnswerArea. One answer piece image must match renderUpright of the same source bitmap at EffectiveScale, compared after converting both to one pixel format. After reject(), the answer must be hidden and have no parent.